Calling a Date prototype method on a receiver that is not a Date currently throws a TypeError (1034). The exception is Date.prototype itself, which reads as an invalid date. The player does not throw here: any non-Date receiver should read as an invalid date, so content that relies on this keeps running.

Today ThisDate returns the DateObject when the receiver is one. It also returns nullptr when the receiver is exactly the prototype of the class found by vm.FindClass("Date"). For every other receiver it calls vm.ThrowError with kTypeError 1034, naming the receiver's type and "Date". Callers such as TimeOf already handle a null DateObject as an invalid date, because of the prototype case. So the simplest fix is to make every non-Date receiver take that path. ThisDate then collapses to a dynamic_cast, and the prototype special case and the class lookup go away. The Vm parameter becomes unused, but I keep it so the callers stay as they are.

One thing still needs a check. Every caller of ThisDate besides TimeOf, including any setter, must really handle nullptr without dereferencing it, since null is now far more common. I also need to look at what self.AsObject() does on a primitive receiver, because the cast gets whatever that returns. Tests should cover a getter called through the prototype on a plain object and on a primitive, expecting NaN rather than a thrown error. The existing Date.prototype case should still read as invalid.